Several test and source files do not match the project's automatic formatter layout. In this font-height test, a one-line local struct and an unaligned table of rows are the problem. Running the formatter should leave these files unchanged, so later changes carry no formatting noise.

In the CellHeightGivesTheLargestSizeWhoseCellFits test, the local Row struct is written on one line. The rows table is hand-wrapped, so its entries do not line up in columns. Nothing here is wrong in behaviour. The layout simply differs from what the formatter produces, and the same mismatch turns up elsewhere: a long clamp expression in SearchPixelSize, designated initializers in the anchor layout controls, and nested row tables in the AnchorLayout test. I want the output the formatter would produce, not a hand-tuned alternative, so the formatter's check stays clean.

Here that means putting each member of Row on its own line and padding the entries of rows so they align in columns across the two lines. The families, cell heights and their order stay exactly as they are, including the 0 and -7 edge rows, and the loop with its SCOPED_TRACE is unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.